Today, when the monitor and record commands run without --reconnect, they end the run on meter silence by their own rule. The GUI window judges a lost meter a different way. Each command also repeats the same "connect when the scan lists the meter" code. The CLI should judge silence the way the window does, still on a fine tick. That means 4 s without data, or the longer pause while the meter sends its saved memory. The message and the ExitIo result stay as they are, and the duplicated connect logic goes.

Today RunMonitor builds a cli::CSilenceEnd. This is a QObject with its own QElapsedTimer and a 250 ms QTimer. The frame hook calls Heard() to store a timestamp. Start() is called only when --reconnect is absent, and after the run Ended() turns the status into ExitIo. CSilenceEnd carries its own kSilentSeconds/kMemorySeconds and reads the dispatcher's store marker itself. So the CLI keeps a second copy of the silence rule, apart from the window's link controller watchdog, and the two can drift. RunMonitor, RunRecord and RunLogger also each carry an identical scanRow lambda that queues link.Connect(address) once.

I am replacing the class with cli::EndOnSilence. It points the CLinkController's clock at a fine QElapsedTimer, sets a 250 ms watchdog interval, and hands it the store-marker flag. It listens for linkLost and then prints the message, sets a bool, and quits. The function it returns is what the frame hook calls. The first call queues LinkUp() on the controller's thread, so the watch still starts only once the meter has been heard. In monitor I have to compute retry before building the hook. With retry, heard becomes a no-op, because the reconnector already watches silence there. The post-run check reads the plain `silent` bool. I am not making that an atomic. It is written in the linkLost handler, which probably runs on the main thread, and read after the loop ends. That should still be checked. The scanRow lambda moves into cli::ConnectWhenListed.

The timeout message must report which limit ran out. Since the watchdog fires a tick after the pause runs out, I decide "memory" from SilentSeconds() >= kSavedReadingsSeconds. Tests should pin down three things. Nothing ends before the first payload. A silence past 4 s ends the run with ExitIo. A store marker stretches the allowed silence to the saved-readings limit. I also need to check that the watchdog interval and clock setters exist on CLinkController.